The conversion run is declared but does nothing useful yet. It needs to go through the job list row by row and run the right tools for each job: the transcoder, the image converter, or a join of several inputs. While each pass runs, it should report percent progress read from the tools' shared progress block. It must honour stop requests and record each row's outcome on the row itself, so that a second run skips rows that already succeeded. At the end it should say how many rows succeeded and how many failed, with stopped rows counted as failed, so a client can show a summary.

Today `ConversionRun` exposes only `run()`, `stop()` and `isStopped()`, and nothing in the declaration holds state. The observer comment promises that every call comes from the run's own thread. That promise breaks as soon as progress comes in. The tools write their percentage into a shared block, and reading it while the process runs means a poller on a thread of its own calling `progress()`. So I am rewording the contract: calls come from the run thread and, for progress, the poller thread, but never two at once and always in order. I am enforcing that with an `observerLock` inside the run, not asking every client to make its observer thread-safe. That way a widget client can keep queueing calls to its GUI thread as before.

`stop()` is called from another thread while a tool may be starting or ending. So the stopped flag becomes atomic and the current `ToolProcess` pointer sits behind `processLock`, which lets `stop()` ask a live process to end without racing its teardown. The row counters are atomic too, because a client may call `totals()` while the run is still going. Stopped rows go into the failed count.

The progress block name defaults to the per-user one and is handed to the tools via `QUILLMORA_PROGRESS_BLOCK` in a copy of the environment. I clear the block only when the caller supplied its own name. The shared per-user block may belong to another window whose figure must stay. The image converter's block is opened separately. Each run also writes every state it reports into the row's record, probably through `JobQueue`, so that a row in `Succeeded` is skipped next time. Since the loop re-reads `jobs.count()`, rows added mid-run are still reached. Paths are made absolute first, because each tool runs in its own working folder.

Tests should pin down four things. A succeeded row is skipped on a second run. `totals()` counts a stopped row as failed. No progress report arrives after a pass has ended. A stopped tool is killed after `stopGraceMs`.